The font editor can only take glyphs from an installed system font or from bitmaps. It cannot load a font file from disk, such as a TrueType or PCF file, or a BDF bitmap font. It cannot write BDF either. A font also does not remember which code page its codes belong to, so any text outside Latin-1 is mapped wrongly.

I want "Import Font File..." to import in the code page chosen in the range panel. I want "Import BDF Font..." to take the code page and codes from the file and to name any code that has no glyph. I want "Create File.bdf Font" to write Unicode characters.

The sample text preview and the character-code box should then find characters through the font's code page. Users need this for fonts in Cyrillic and other non-Latin scripts.

The GUI test class already checks that `loadCodePage` maps "Aю€" through KOI8-R and refuses UTF-8, Shift_JIS and unknown names. It then moves on to importing a system font. Nothing drives the new file imports or the BDF export through the window, so nothing shows that a code page chosen in the UI reaches the font, the preview and the code entry. The mapping itself is already unit-tested. What is missing is the end-to-end path, so I am adding two GUI tests and not more mapping cases.

The first test drives the import through the fake dialogs, so nothing real pops up. It queues the DejaVu Sans path, a 10-point DejaVu font for the font step and the range 192–223 for the range step. It sets `cbCodePage` to KOI8-R and calls `FontMenuFile_ImportFontFileClick`. Then it checks four things:
- The font dialog was offered the "DejaVu Sans" family.
- The font's `CodePage` is KOI8-R.
- The title reads "Tesselor [Font: DejaVu Sans 10 Regular]".
- Both the preview and the code box resolve "ю" to 0xC0.

For the preview, I set the scale to index 0 (1x) and type "юA". The rendered width must equal `CharWidths[0xC0]`, because A at 65 lies outside the imported range and should add nothing. For the code box, I type "ю" into `seCharCode` and press Return, and `CurrentCode` must become 0xC0. Both checks need the text preview header, QComboBox and QLineEdit in the includes.

The test also covers one edge case. A file that is no font must produce "Cannot load the font file '…'." and leave the font's code page as it was, still KOI8-R. This guards against a failed import half-applying its settings. The test relies on DejaVuSans.ttf at its usual system path. The command-line tests point at the same path, so I accept that dependency here as well.

The second test imports a KOI8-R BDF file from the test data folder. The file is named 5x7-koi8r.bdf, and it probably still has to be written, with code 127 left without a glyph. After `FontMenuFile_ImportBdfFontClick`, the checks are:
- The range panel's code page combo shows KOI8-R.
- The range is 32 to 255.
- The font's code page is KOI8-R.
- The message reads exactly "The BDF file has no glyph for these codes; they are left blank:\r\n127."

The test then calls `FontMenuFile_CreateFileBdfClick` with "out" as the answer. The written out.bdf must carry `CHARSET_REGISTRY "ISO10646"`. It must also contain a glyph with `STARTCHAR C00C0` followed directly by `ENCODING 1102`. That proves the KOI8-R code 0xC0 is exported as ю's Unicode value and not as the raw code.

These tests depend on several other changes:
- The File menu needs the three new items with their captions and file filters.
- The font file format has to store a non-default code page and read it back.
- The BDF reader needs to report problems on the right line.
- The page needs the two import handlers and the export handler, and `textPreview` needs to expose `rendered()`.

The menu and font-file tests should be extended to pin those parts separately.